The OCR runtime loader and the engine report failures as finished, translated sentences. These are built at the moment of failure inside the runtime and engine code. Callers cannot tell one failure from another without comparing text. Tests have to compare against hard-coded Chinese strings. The wording also gets fixed in whatever language was active when the error happened. We want failures reported as a kind of failure plus its particulars: the library path or list of paths tried, the model path, the file's own reason, the required API version. Text would be produced only where it is shown. This keeps checks exact and leaves the wording in one place.

Today `ensureRuntimeLoaded` takes a `QString* error`. On each of its three failure paths it fills that string with a `QCoreApplication::translate` call in the "dovrix::OcrRuntime" context. The three paths are: a candidate library with no `OrtGetApiBase` export; a library whose `GetApi` returns nothing for `Ort::RequiredApiVersion`; and none of the candidates loading, which reports the accumulated `tried` list. `OcrEngine::initialize` forwards its own `error` to the loader and then composes more sentences with `tr`. The tests compare whole sentences. Because the reason exists only as prose, no caller can branch on it.

I'll change both overloads of `ensureRuntimeLoaded` to take an `OcrFailure*` and fill in a kind with its particulars. For RuntimeWithoutEntryPoint and RuntimeTooOld, the subject is the offending `path`. RuntimeTooOld also carries the required version as a number. RuntimeMissing carries `tried` as its subject. The sentences move to an `outcomeText(const OcrFailure&)` overload next to the other outcome texts. They keep their original translation contexts, so the existing catalogue entries still match. I prefer this to passing an enum and a string separately, because the engine has its own kinds (engine error, missing models, no dictionary) and the controller has more still. One carrier type serves all of them.

A null pointer must still mean the caller wants no reason, and the search must still run each time the runtime isn't loaded yet. One existing test repeats the call with `nullptr` to cover exactly that. The subject for RuntimeWithoutEntryPoint is now the library's path, which the old text didn't carry. The tests should assert the kind and the subject for each path: the exact `tried` string when nothing loads, the fake library path when an export is missing, and the required version number when the version doesn't match. The engine test should see the loader's kind passed through unchanged. Every caller that printed the old string, such as the controller, needs to switch to `outcomeText`. The runtime mutex gets a short note that it is process-wide, like the loaded library.